Rebuilding the inbox rows after a store change formats every claim's HKD amount text up front, even for rows that are never displayed. That work should happen only when a row is actually read, and row comparisons should use the numeric amount rather than its text.

Today `InboxRowBuilder::row` sets `amountText` through `claimAmountText(claim, false)` for every claim. Date texts are already deferred: `withDateTexts()` fills them only when the model's `data()` returns a row or its tooltip. I'll move the amount onto the same path. The row will keep the effective HKD value as a `Decimal` taken from `effectiveHKDAmount`. The renamed `withTexts()` will fill `amountText` with `formatHKD(amount)` when it is empty, so text set up front still wins. That fill has to come before the early return that skips rows whose date texts are already set, or those rows would get no amount.

Other readers need to follow. The `AccessibleTextRole` branch reads `row.amountText` directly, which would now be empty, so it must read from the filled copy. `ReviewHistoryView::refreshRows` compares `amountText` and should compare `amount` instead. Tests should pin three things: the amount text `formatHKD` gives matches what `claimAmountText` gave before, the accessible name still contains the amount, and a row whose date texts are already set still gets its amount text.